The expansion benchmarks cover plain counters, arrays, dates, formatting, a long template and a plain copy. They say nothing about the newer value kinds. A counter can now be a seeded random integer or a decimal summed and rounded each pass, and a list can be shuffled anew each round. Without timings for these, a slow path in any of them would go unnoticed. I want expansion benchmarks for a random counter, a shuffled list and a decimal counter, measured in the same units as the others, so their cost can be compared with the existing cases and watched over time.

This benchmark file builds each case from a small input factory. countersArrays() is the base, and dated() derives from it, though plain() builds its own input. Each case has a thin BM_Expand_* wrapper around runExpand, registered with millisecond units. The added value kinds have no factory or wrapper: kKindRandom and kKindDecimal counters, and arrays with kOrderShuffled. So the expansion paths they use are never timed here, though the dialog tests and style summaries already treat them as real choices.

I'll follow the pattern of dated(). Each new case starts from countersArrays() and changes one thing, so the difference against the base run comes from that one feature. For random, counter 0 gets kind kKindRandom, minimum 1, maximum 1,000,000 and a fixed seed string. The values then run from one to seven digits, and each pass's length varies, so bytes have to be counted pass by pass before the output is sized. That is the expensive part I want exposed. A fixed seed keeps runs reproducible; a fresh seed each time would make results drift. For shuffled, I set the third array's style to end kEndCycle, order kOrderShuffled and the same seed. Cycling means the list is reshuffled on every round of its 50 lines, and not drawn once. For decimals, counter 0 becomes kKindDecimal with start "1980", step "0.25" and two places. Every pass then sums, rounds and writes a value, which the comment calls a 128-bit sum.

The seed is a string, in line with the dialog treating it as text that must read as an unsigned 64-bit decimal. "20261209" fits. I use designated initialisers for the array style, as the other benchmark file does, with fields in declaration order (end, order, seed). Probably that order matches ArrayStyle, and the compiler will reject it otherwise.

These are benchmarks, not tests, so there are no assertions to pin down. What matters is that each case builds and expands without error, and that the inputs are deterministic. The registrations go next to the existing ones with kMillisecond, so the output lines up. The measuring side gets its own decimal and kanji work-budget case in the other benchmark file, so nothing more is needed here.